Purgo currently behaves only like a portable program: it keeps its configuration, options file and language folder beside the executable. That breaks a normal installation, where the binary sits in <prefix>/bin, the language packs ship in <prefix>/share/purgo/Langs, and the prefix is read-only or shared by all users. An installed copy should find the shipped packs, choose English on first start, and keep each user's settings in that user's XDG config and data folders, creating them if needed. It must never write below the prefix. Portable copies should keep working as they do now.

Today the only layout the program knows is the portable one. The existing first-start test copies the binary into an empty folder and expects the program to create "Langs/" there, to write "Config/Config.ini" next to the binary, and to save "data/PGOOptions.xml" there when it exits. Every path is probably derived from the executable's own folder. In an installed layout that means writing into <prefix>/bin or its parent, which is wrong for a system install and fails outright on a read-only prefix. The packs in <prefix>/share/purgo/Langs would probably not be found either, so no language could be chosen.

The fix is to tell the two layouts apart at start-up. A folder with no packs stays portable, so the existing test's comment needs to say "a portable program folder with no packs" rather than "an empty folder". When the packs sit in share/purgo/Langs relative to bin's parent, the program counts as installed. It then reads the packs from there, writes the configuration to the user's config folder (purgo/Config.ini under ~/.config) and the options to purgo/PGOOptions.xml under ~/.local/share. I do not want the packs copied into the user's data folder: they belong to the install and should be read in place.

These user folders may not exist on a fresh account, so they have to be created, parents included. ForceDirectories already does that, but with a fixed 0777 mode. I'll give it a mode argument that defaults to 0777, so existing callers behave as before, and pass 0700 for the settings folders so they stay private. Folders that already exist keep their mode, since changing the permissions of someone's ~/.config would be rude. The lookup of the XDG locations probably has to honour the environment variables before falling back to HOME, and that part still needs a careful look.

The test builds usr/bin/purgo and copies the real resources/Langs into usr/share/purgo/Langs. It then deletes home/.config and home/.local so that creating them is exercised. Because a read-only mount isn't always available, MakeReadOnly may fail. In that case the test only prints a note and carries on. The real guard is a sorted recursive listing of usr taken before start and compared after exit, which catches any file or folder created or removed below the prefix whether or not the mount succeeded. The test needs algorithm for the sort and cstdio for the note.

Before stopping the program, the test waits for both the config file and a ".sock" file in the run folder, so the program is fully up. It then sends SIGTERM and expects a clean exit status. After that it checks several things: Config.ini records LanguageID=1033, meaning the shipped English pack was found; PGOOptions.xml exists under home/.local/share/purgo; no Langs folder was created there; and the prefix listing is unchanged.